The engine runs only on POSIX, and the POSIX assumptions are spread outside the platform layer. The entry point calls the POSIX platform factory and installs sigaction handlers itself. The work-file directory falls back to TMPDIR and then /tmp. Paths are split on '/'. Text files are always written byte for byte. A Windows build needs the engine to pick its host platform and to write text with CR LF line endings, as Windows programs do.

At present main installs SIGINT and SIGTERM handlers with sigaction (without SA_RESTART, so a blocking read returns) and then builds the platform with makePosixPlatform. workFileDirectory in the engine tries "TMP", then "TMPDIR", then "/tmp". Path helpers such as joinPath, directoryPart and the slash search in chgfext all look for '/'. openModeFor always opens with std::ios::binary.

I am moving every host-specific choice behind the platform header. A makeHostPlatform factory lets main stay the same on every system. installInterruptHandler takes over the signal setup and writes to the flag that main passes in, and the POSIX version keeps the no-SA_RESTART behaviour. Platform gains a virtual defaultTemporaryDirectory. The POSIX override returns TMPDIR or /tmp, and the TMP check stays in the engine. It takes the program directory, which a Windows version probably uses. For line endings I would rather not convert in the engine. A kTextWriteMode constant is empty on Windows, so the C library's text mode turns LF into CR LF, and is binary elsewhere. Writers of text files use it. Reading stays binary, because the reader already drops a CR before LF, so fopen only uses text mode when the mode does not start with 'r'.

Every Platform subclass must now override defaultTemporaryDirectory, and that includes the fuzz sandbox. Path splitting moves into platform/paths.h. Tests should check that TMP still wins, that the POSIX fallback is TMPDIR and then /tmp, that chgfext leaves a dot inside a directory name alone, and that writes on POSIX stay LF-only.